View always hands a phone's screen to an outside VNC viewer. People want to be able to watch it in this program's own window instead. The program should remember that choice between runs. A user who already picked an outside viewer should keep getting it until they choose otherwise.

The settings store today remembers the adb, the chosen viewer, each phone's VNC port and the window geometry. Nothing in it records where View should show a screen. So I am adding a "viewIn" key to the QSettingsStore header comment, with a chosenViewPlace/storeViewPlace pair overriding the SessionSettings interface. I store words ("thisProgram", "anotherViewer") rather than a number, because the file stays readable and an enum reorder cannot silently change its meaning. The reader returns nothing for anything that is not exactly one of those strings. That covers a hand-edited word, a wrong-case word, a list or a number. The default is then decided elsewhere, in viewPlaceOf, from whether a viewer path is set.

The test fake has to gain the same pair and honour its refusal. Tests should pin down the no-key cases both with and without a viewer, each stored word overriding the viewer, the garbage, list and number cases, and a stored choice being read back by a fresh store on the same file.